When a plug-in takes a call's reply and lets it go without answering, the page waits with no end and nobody is told which operation dropped it. A dropped, unanswered reply should be reported under the operation's "Feature.operation" name and should end the page's wait. A reply closed on purpose with dismiss should stay quiet. The reply and observer types should live in the omvi::core namespace that plug-ins use.

Today PGMethod::takeCallback hands out an SLXPageCallback built from only the frame and the callback id. It is open the first time, when the call names a callback, and after that the atomic callbackTaken_ exchange gives back a closed one. Once a plug-in holds that reply, nothing in it names the operation it answers. If the reply is destroyed unanswered, possibly on a worker thread long after the PGMethod is gone, it cannot say whose it was. Tracking the outcome in PGMethod itself will not work, because the reply is moved out and outlives the call. So the reply has to carry the name, and takeCallback will pass featureName_ + "." + functionName_ alongside the frame and id. At the same time I switch the header to omvi::core::PageCallback and update the comment on warnArgument so it points at omvi::core::PageObserver. The .cpp and the tests change their includes and types with it.

The cases to cover are these. A reply dropped from a background task. A reply dismissed deliberately, which must not count as lost. A stream that sends a keep-alive answer and then ends without a last one. A reply the plug-in holds until it is destroyed. The debug-only test should check that a dropped reply makes the harness call fail well before the hour it allows, because the report ends the wait. The existing tests should still show that a second takeCallback comes back closed.